Each widget benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform, creates a QApplication, then starts Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some do not, and two always override QT_QPA_PLATFORM. They should share a single startup so all benchmarks behave alike.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, shuts down and returns 0. The same block is copied across the other benchmark mains with small differences. Some skip the unrecognised-argument check. Two call qputenv unconditionally. Two delete g_program after Shutdown. A shared helper in support/qtbenchmain.h, runWidgetBenchmarks(argc, argv), removes the copies, and callers with extra teardown can pass a cleanup callable.

I'm not writing a macro or copying the fullest version into each file. A function with an optional cleanup step covers the g_program case and keeps ordering in one place: QApplication is created before Initialize, and cleanup runs after Shutdown while the application is still alive. The helper should do the offscreen check and the unrecognised-argument check so every benchmark gets both. A quick check should confirm that a bad flag returns 1 and that a preset QT_QPA_PLATFORM is left alone.